Several test files each define their own copy of the same helpers: the `ByCaption` lookup that finds a dialog control through its label's buddy, plus Qt string printers and other fixtures. The EMAILNotify tests carry one such copy. Each helper should be defined once and shared, so that the copies cannot drift apart.

In this EMAILNotify test file an anonymous namespace defines the template `ByCaption`. It walks the dialog's child QLabels, finds the one whose text equals the caption, and returns its buddy cast to T, or nullptr if no label matches. Another mail test file holds a line-for-line copy. Nothing in this file needs a private version, so I move the helper into a shared test header and include that header at the top of both files. The same cleanup also gathers the duplicated `PrintTo` overloads and the port probe, which the other files take on.

Once the template is gone, the anonymous namespace that held it wraps only the tests that follow. The shared header has to keep the exact semantics: exact text match, buddy cast, nullptr on a miss, and the QLabel and QWidget includes it depends on. It also needs a single definition that is safe to include from many translation units, and an inline template satisfies that. No new test is needed. The existing server-controls tests already exercise the lookup, so they should still pass unchanged, and the build should not report a redefinition.